When a control's window is first created, every property is pushed to it once more right afterwards. Text, place and enabled state that the window already got at creation are sent again. The window is repainted before it has ever been drawn, and it is moved to where it already is. Each of these is a round trip with extra messages. With many controls, form start-up does needless work. Creation should send each property only once, and a move to the same place should be skipped, without changing what the user sees.

Today CreateChild passes the caption, the place and the visible style, then SyncAll runs Sync for every property. Caption calls SetWindowTextW again. Enabled calls EnableWindow, although the disabled state could be a creation style. Font sends WM_SETFONT with redraw TRUE and invalidates the window. Bounds calls SetWindowPos to the same rect. Panels, labels and bit buttons repeat their own invalidations or measurements. I want SyncAll to mark a creating phase. During it, Caption and Enabled are skipped, with WS_DISABLED now passed at creation. The font is set without redraw or invalidation, because the first paint uses it anyway. Kinds can ask Creating() to defer their work: a label measures only once, at Bounds, which comes after Font and Caption. A glyph-only BitBtn still needs its hint as window text.

For moves, I remember the last rect placed, by creation or by ApplyBounds, and skip an identical one. Combo boxes and up-downs resize themselves, so the remembered rect can be stale for them. They have to opt out and always be moved. Tests should check that a disabled control starts disabled, that captions and fonts appear, and that combo and up-down geometry stays right.